Export can only write 24-bit BMP images or printer-language files, and only the command line can pick between them. Users want to choose other image formats from the window too, with one shared set of format names, so labels arrive ready for their target.

Today `ReadExportLanguage` reads `--format` itself. It looks the value up with `PrinterLanguageNamed` and, for a printer language, sets `options.Extension`. Any other value leaves `language` empty. The caller now parses `--format` once into `ExportOptions::Format` and rejects unknown names there. `Extension` also leaves `ExportOptions`, because the file extension now follows from the chosen format. So a second, language-only lookup here would disagree with that parse, and it would assign a field that no longer exists.

I make the function read `options.Format` instead. It returns early unless the format is Zpl or Tspl, and otherwise maps it to the matching `PrinterLanguage`. The dpi handling after that stays as it is. Without `--dpi`, the label printer default from `TPrinterSettings` applies, and the resolution must still be one number that `IsLanguageDpi` accepts.

This only works if the caller sets `Format` before calling, so the call order in `ReadExportCommand` matters. The bitmap factory must also save printer-language labels as BMP underneath. Tests should pin down four things:
- an image format leaves `language` empty and keeps a two-part dpi;
- zpl and tspl set the language and the default dpi;
- zpl or tspl with an unequal dpi gives the error;
- an unknown `--format` is refused before this function runs.